Load Obj and `from-obj` cannot cope with what modellers actually export. Blender's default output is refused: faces with empty texture fields, polygons with more than eight corners, and two-corner faces all fail. Material names that share their first 15 characters fall into a single entry, so surfaces end up with the wrong material. Converting an ordinary export should work, and the user should be told exactly what was changed or left out, with line numbers. The old strict reading must still be available, as `--dialect narrow` on the command line and "Read OBJ as the narrow dialect" in the window.

Today the conversion refuses whole files for problems it could work around. A face built with 2 corners stops everything with "Face 1 has 2 corners", because corners are required to be 3..255. Material names are cut to 15 characters with nothing more done, so "ABCDEFGHIJKLMNOPQ" and "ABCDEFGHIJKLMNOzz" share one entry and `MaterialTableFromGroups` expects 5 entries. The reader behind Load Obj tells faces apart by their slashes. Blender writes `f 1//1 ...`, and the window and CLI tests show that this reading refuses such files.

I want a reader that follows the standard OBJ grammar and becomes the default. I also want `ImportObj` to fix what it can and report it instead of failing. A face with fewer than 3 corners is skipped and counted. A face with more than 8 corners is split inside itself. A cut name that collides with another entry gets a `~N` suffix. Faces without a material, and faces whose corners are not distinct, are converted as they stand but are mentioned. Materials missing from the loaded libraries are listed, but only when libraries are known. Raising the corner limit is not an option, because a surface holds at most 8 corners here. Merging clashing names, as the code does now, silently recolours surfaces. The suffix keeps the names apart and stays recognisable.

For splitting, a convex polygon becomes fans of up to 8 corners, which gives (n − 2 + 5) / 6 surfaces. A polygon that is not convex, such as a star or a face that overlaps itself, becomes triangles. Every piece must wind the same way as the polygon and lie inside it. Each corner keeps its own texture coordinate and normal, so splitting must carry the corner's vt and vn along with the position.

The naming has several edge cases. Names are compared without regard to letter case, so `SPACESHIP_HULL_DARK` reuses the first entry. A short name that already fits, like `Spaceship_Hul~1`, is taken as it stands, and generated suffixes skip past it. Two warnings come out of this: one listing every cut name, and one listing those that needed making unique. Warning text has to read naturally in both singular and plural. After five line numbers it ends with "...". The warnings come in a fixed order: FacesSplit, FacesSkipped, DegenerateFaces, FacesWithoutMaterial, UnknownMaterials. A clean file gives none.

Other code must change as well. `LoadObjFile` takes a dialect from `ImportExportSettings`. The existing `WritesTempObjAndConverts` test depends on the old temp.obj form, so it sets `ObjDialect::Narrow`. The narrow writer also no longer writes `-1` indices; those indices are left out of the written corners. The CLI gains `--dialect`, checks materials against the libraries when it can load them, prints each warning to stderr, and prints JSON with `--json`. The window gains a checkbox and reports the list of changes in a message. The random-file test should feed half its files through `ReadStandardObj`, so that both readers are shown to refuse with a reason or produce whole surfaces.

The tests should fix all of this in place. The 6-entry material table should end in "ABCDEFGHIJKLM~1". The two-corner face should give zero surfaces and one skip warning. Polygons of 9 to 40 corners, convex and star-shaped, should be checked for area sum, positive winding, corner limits, surface count, and the face's line. The long-name case should check the exact names, the material indices and both warning texts. The mixed file should produce the five formatted warnings and 12 surfaces, only four warnings without libraries, and the "..." cut-off after seven skipped faces.